When the program under test dies at start, the harness's Start still waits out the full window timeout before it fails, and then reports only a raw exit code. An access violation looks the same as an ordinary exit. Start should fail as soon as the process ends and say plainly whether it crashed, with which exception code, or exited normally. A test that watches the foreground window while the program's tray menu is open should also stop failing on busy machines.

Right now EditionProcess::Start polls FindProcessWindow until the window is visible or kWindowWaitMs passes. A process that crashed at launch can never show a window, yet the loop keeps going to the end. The failure then says "within N ms" and either "is still running" or "ended with exit code" plus the decimal and hex. I'll make the predicate also stop when Running() turns false, and keep a flag so that a stop caused by the process ending does not count as a success. I'll also time the wait with GetTickCount so the message can say how soon the end was noticed. To tell a crash from exit(-1), I'll treat a code as an exception status when it has the severity bit set and the customer bit clear. Then 0xC0000005 counts as a crash and 0xFFFFFFFF does not. The header comment has to describe these three outcomes, and I'll add ProcessId() so tests can name the process.

The tray test currently runs Settle once and then checks GetForegroundWindow. Under load, Wine was seen to move the focus late. Instead the test should wait, handling its own windows' messages on each poll. So I'll split the peek-and-dispatch loop out of Settle into a public HandleWaiting. I'd also test a start that the system refuses every time: it should be tried three times and every reason should be named.